The in-place overwrite step of whole-file writes, along with its test-only failure hook, is implemented twice: once in the POSIX platform code and once in the Windows platform code. The two copies are identical and nothing in them is platform-specific. It should live in one shared place next to the file-writing code that uses it, so the two copies cannot drift apart. Behaviour and test coverage must stay the same.

Right now platform::OverwriteFile and platform::SetOverwriteFailureForTesting are declared in platform.h and defined separately in both platform source files. Each file also has its own overwrite_failure_after in an anonymous namespace. The function seeks to the start of the file, resets the hook to UINT64_MAX, then writes at most the count the hook allowed. On a short write it sets errno to EIO when the shortfall came from the hook. If the write completes, it sets the file length and flushes the file to disk. None of this depends on the platform, apart from SetFileLength and FlushToDisk. Those are probably file-local helpers, so the new shared copy needs equivalents or exposed versions of them. That needs checking.

I will move both functions into the file_write namespace behind a new header. WriteUpdating already lives in that namespace, so it can call OverwriteFile unqualified. Then I delete the declarations from platform.h and both platform definitions. Every test that arms the hook has to switch to file_write::SetOverwriteFailureForTesting and include the new header. That covers the wide-path tests here and the UtilsFile tests. The existing tests should keep pinning the behaviour down: a failure at 1000 bytes leaves the old content in place, a failure at 2 bytes on a hard-linked file reports EIO, and each arming applies to a single overwrite only.